Address labels currently print the "Land" column exactly as it stands in the list. That puts "Deutschland" or "DE" on letters that stay in Germany, and foreign countries can come out in mixed case. Labels should leave Germany out entirely (any spelling or case, or a blank value) and print every other country in capitals on the last line, as the post expects.

Right now labelJob takes each placement's row from the list as it is and hands it to labelLines with the FieldFiller. Whatever sits in "Land" ends up on the label verbatim. The template already drops empty fields, so turning a German entry into an empty string is enough to make that line disappear. I'll write a small labelCountry function that trims the value, compares it case-insensitively against Deutschland, Germany, DE and D, returns empty on a match, and otherwise upper-cases it. labelJob can then look up the "Land" column once, copy the row, and rewrite that one cell, checking the index against the row length because short rows exist. I could build the mapping into FieldFiller instead, but then it would touch every caller of labelLines. Keeping it in labelJob leaves the raw lines untouched.

The test adds a "Land" column with "Deutschland", "Österreich" and " de ". It should pin down that the first and third labels end with the postcode and town, that the second ends with "ÖSTERREICH", and that labelCountry maps "germany" to empty and "Schweiz" to "SCHWEIZ".